The expression parser bounds recursion depth for parentheses, NOT and unary minus. Deeply nested CASE or CAST expressions, and probably function calls, are not bounded and can recurse without limit on hostile input. They should fail cleanly with error 30065 instead. Ordinary nesting, such as 250 parentheses, must still parse.

Right now ParseFactor takes a DepthGuard only inside the unary +/- branch, so only that path, plus conditions and NOT, counts against kMaxDepth of 256. A CASE operand, a CAST argument or a function argument recurses back into expression parsing without paying anything. Five thousand nested CASEs or CASTs therefore recurse freely. I could add a guard to each construct separately, but any construct added later would have the same gap. Putting the guard at the top of ParseFactor charges every operand once, so everything that reaches a sub-expression through a factor is covered.

The catch is cost. A parenthesis now pays twice, once for the factor and once for the inner level. With the limit left at 256, legitimate nesting would get noticeably shallower. Raising kMaxDepth to 600 keeps roughly 300 parentheses parsable. The tests should check that 250 nested parentheses still parse. They should also check that 5000 nested CASE or CAST expressions compared to 1 raise 30065, as parens, NOT and minus already do.